When a conversion fails, the command line gives a one-line reason taken from the explanation written for the dialog. Several dialog texts have been reworded, and some now put the filled-in detail, such as a path, inside the sentence instead of at its end. Those lines are no longer recognised, so the command line no longer shows its own wording for them. It should recognise these texts again and keep reporting the detail.

Today `reasonOf` walks its table of `heads` and treats each `text.conversion` as a plain prefix. If the last line starts with it, the command-line wording is returned with everything after the prefix appended. That only works while the conversion text ends in its placeholder. The reworded texts put words after `%1`, for example "…in der Installation von %1.", and the literal `%1` never occurs in a filled-in line. So the prefix test fails and we fall through to the Ghostscript-line search.

I want to match a line against the whole text instead. The part before the first `%n` must start the line and the part after the last `%n` must end it. What lies between is the filled-in detail, and I append that to `text.commandLine`. I rely on a regular expression for `%[0-9]` and skip two characters past the last match, so this assumes single-digit placeholders. I also need a length check so that head and tail cannot overlap on a short line. A text with no placeholder then never matches, so every entry in `heads` probably needs one. I still need to check the table, and I need to check whether each `commandLine` should also carry the tail. A test should feed a text whose placeholder sits mid-sentence and assert that the command-line reason carries exactly the filled-in part.